The update-service tests that check an oversized or cut-off download leaves nothing behind currently scan the entire fake home folder recursively and expect it to be empty, apart from one known XDG config file. Any other file that legitimately lands in the test home, such as settings, caches or logs written by other parts of the app, makes these tests fail even though the update code behaved correctly. The checks should look only at where the update service actually writes, the downloads folder, hidden part files included, so they stay focused and stable.

Right now `allFiles` walks `home()` recursively with `findChildFiles (juce::File::findFiles, true, "*")`, collects relative paths, and strips `.config/user-dirs.dirs` by hand. The two size-cap tests then assert the list is empty. That assertion is really about the whole sandbox rather than the download: every time something else writes a file under the test home, someone has to add another exclusion or the test goes red for the wrong reason. The hard-coded exclusion already shows the approach doesn't scale.

What these tests need to prove is narrower: refusing a too-large announced size, or cutting a stream that runs past its announced length, leaves neither a finished file nor a leftover partial in the downloads folder. So I'll replace the helper with one that lists the direct children of `home()/Downloads`, non-recursively, by file name. I'm using `juce::File::findFiles` without the ignore-hidden flag, which probably means hidden `.part` files are still reported. That matters, because the risky outcome is a stray partial rather than a visible zip. I'm not keeping the folder as a parameter since both callers pass the same place. If the downloads folder was never created, `findChildFiles` on a missing directory should just return nothing, which is the expected empty result. It's worth confirming that in the project.

The quit test currently asserts `visibleFiles (downloads)` is empty after quitting. Partials there are already covered by `parts()`. I'll narrow the remaining check to the specific file that would have been produced, `slow.zip`, not existing. That pins down exactly the property under test, that quitting doesn't complete the download, without depending on whatever else might sit in that folder. `visibleFiles` may then have no other users, which still needs a look.